When a profile dialog has no profile selected yet, the sketch still draws the member's current profile with all its dimension marks. That suggests a profile has already been picked. The sketch should show the bare shape, without dimensions, until the engineer actually chooses or previews a profile.

Right now `ProfileSketchView::paintEvent` always passes `true` for the marks argument of `drawProfileSketch`. `showRecord` only swaps which record is drawn. When `ProfileDialog::showProfileSummary` has no preview, it passes null, and the view falls back to `memberRecord(st.dc, desc_.member)` with full dimensions. The view needs to know whether to draw marks, so I'll give `showRecord` a `marks` parameter, store it in a `marks_` member, and hand that to `drawProfileSketch` instead of the literal `true`.

I'm adding a parameter rather than a separate setter so that a single call keeps the record and the marks state in step. Its default is `true`, and `marks_` also starts as `true`. That way other callers, and the first paint before any `showRecord` call, still show dimensions; other callers of `showRecord` probably need a quick look. The dialog passes `preview.has_value()`, which ties dimensions directly to whether a profile is being shown. A test should check two things: with no preview the sketch draws without marks, and choosing a row brings the marks back.